Each client currently works out the battery's charging state and charge limit by reading the battery itself. The figures, though, come from the service. Two clients on one host can therefore disagree with each other, or with the figures they show, about whether the battery is unplugged, charging or full. I want the service to report the battery's presence, charging state, charge limit and identity, read from the same source as the figures, so every client shows one answer. A client talking to an older service that cannot answer should simply know no state.

Today pelloxServer answers getThePellox by reading m_options.powerSource. It fills a fixed array in StatisticsOrder, with 0 for any missing figure, and notes the battery's identity. Nothing in the service reports the charging state. Instead the client's BatteryCondition::of takes a PowerReading it obtained itself and maps ChargingState to its own BatteryState there. So the state shown comes from a different read than the figures beside it. Every client also needs direct access to the battery.

I will add a message to the service that replies with a dictionary rather than extending the figures array. Consumers index that array by position, so appending members would disturb them. Named members can also be left out, which suits a charge limit that is often absent. I will send the state as text ("unknown", "unplugged", "charging", "full") rather than as an enum number, so a client can treat any text it does not recognise as not determined. The NotDetermined case and anything unexpected both fall through to "unknown". Presence travels as a number, 1 or 0, in line with the existing convention that booleans travel as numbers.

Several edge cases need care. With no reading at all, the reply carries only a present of 0 and nothing else. Identity is always included when a battery is present, even when it is the empty text. The charge limit is added only when the reading has one. The protocol promises it is absent without a limit below 100, so I probably rely on the reading only carrying a limit under 100. The client should still ignore values outside that range. Reading the state does not note the battery the way getThePellox does; that stays where it is. To avoid repeating the dereference of the options, I will give the server a small powerSource() accessor and use it in both places.

The key and state texts belong in the shared protocol header, so that server and client cannot drift apart. The header's opening comment needs to say there are now two messages of ours beside the service's own. The client replaces BatteryCondition::of with a static fromReply function that reads the reply, and its controller and test fake need the new call. A test should pin down the exact reply with no battery. It should cover each ChargingState mapping to its text with an empty identity. It should also check that a charge limit and a named battery appear once the reading carries them.